The process layer reports failure in two different ways. Start and StartHost return a Result that carries the reason. Kill, TerminateProcess and TerminateSameUser return a bare bool. The last two leave the errno in a thread-wide last-error slot, and Kill leaves no reason at all. There are also duplicate nullptr-returning starters that exist only for callers that read that slot. Every process call should hand its failure reason back directly, together with a note of what it was doing. Callers should not have to remember to check a side channel, and an ignored failure should be caught at compile time.

Right now Process::Kill returns true only when the pid is positive, the child is not reaped and kill(SIGKILL) succeeds, and it records no reason otherwise. TerminateProcess calls files::SetLastError(errno) on a kill failure but returns a plain false for a non-positive pid without setting anything. TerminateSameUser uses SetLastError throughout, including inside its fail lambda. StartHostProgram and StartProcess wrap StartHost and HostPathBeneath, reducing a Result to nullptr plus last-error. Start itself goes through device::ToHostPath rather than HostPathBeneath, so the public Result-returning Start and the legacy StartProcess resolve paths differently. That is an inconsistency I want gone.

I'll make Kill, TerminateProcess and TerminateSameUser return Status. Each builds a context string, "end process " plus the pid, and uses Status::FromErrno when a syscall fails. The cases where there is nothing to signal, a non-positive pid or a child already reaped, become ESRCH. That is the code kill itself would give for a missing process, and it is what the header already promises for TerminateSameUser. In TerminateSameUser's fail lambda I capture where by reference and map a zero error to EIO, so a failure can never look like success. Keeping a bool-plus-last-error variant alongside would preserve exactly the split I'm trying to remove, so the legacy starters go.

Start should resolve through files::HostPathBeneath, which is now assumed to return a Result<std::string>. The comment that the program is the file beneath the device root, never one outside it, moves to the header on Start. On failure I keep the underlying code and relabel it as "start " plus the UTF-8 form of the device path, so a message names what the user asked for. This swaps ToHostPath for HostPathBeneath in the one remaining entry point. It is deliberate, because StartProcess already used it, but Start callers that relied on the looser mapping need a look.

Elsewhere, the header gets [[nodiscard]] on all these entry points, and the Kill comment now documents ESRCH for a reaped child. Tests that used StartProcess and StartHostProgram get thin helpers in the test support header that unwrap a Result into nullptr, plus an ErrorOf helper to read a code. Other modules that used SetLastError, such as the snapshot Take calls and the shared-object code, are moving to Status in the same sweep. Every caller of Kill and TerminateProcess that discarded the bool will now fail to compile under -Werror or warn, and each needs an explicit decision.

Tests should pin down the following. Kill on a reaped child yields ESRCH, and on a live child it succeeds. TerminateProcess(0) and negative pids give ESRCH rather than an unset code. TerminateSameUser reports ESRCH for a gone pid and ETIMEDOUT when the wait runs out, and any fail path whose error is zero is reported as EIO. Start on a path outside the device root fails with the code from HostPathBeneath and a message containing the device path.